Many engines now serve their banner advertisements as WebP or SVG. These are refused today as "not a GIF, JPEG or PNG image", so the old banner stays. Each refusal also raises a warning that users neither caused nor can fix. The fetch should accept WebP and SVG banners. A failed advertisement should stay silent, with the reason still available through refusal().

Right now image_kind recognises only the GIF87a/GIF89a, JPEG and PNG signatures, and store() rejects any other body. Whenever refusal_ is set, process_result then calls report_warning naming the engine and the image address. I'll teach image_kind to recognise WebP, which is RIFF at offset 0 and WEBP at offset 8; the size check has to come first so short bodies don't make substr throw. SVG has no magic number, so I'll look at the first 4096 bytes only. I'll skip a UTF-8 byte-order mark and any leading blanks, then require that the text starts with "<" and contains "<svg" somewhere in that window. Scanning the whole body would be costly, and plain HTML that merely mentions svg deep inside shouldn't qualify.

A browser displays a local SVG only when the file ends in .svg. So when the delivered address gives some other extension, I'll name the stored file as if it came from "image.svg". The warning goes away, and refusal() keeps the reason. Both header comments need updating. Tests should store whole WebP and SVG banners, reject truncated ones, and check that a failure produces no warning.